The benchmark that compares our event queue with a plain mutex-and-condition-variable queue is not a fair comparison. The plain baseline passes raw ints, while the other side apparently pays for a heap allocation on each event. Because of that the baseline looks cheaper than it really is, for both throughput and latency. The plain queue should carry heap-allocated events, one allocation per event, and free them once they are consumed. Then the numbers compare equal work, and conclusions drawn from the benchmark mean something.

Right now PlainQueue is a deque of int guarded by a mutex and condition variable. throughputPlain pushes static_cast<int>(i). latencyPlain pushes the loop index through q1 and then q2. The consumer side only bumps an atomic counter. So the plain path never makes a per-event allocation. The comparison mentions a counter-based type above (m_count), and that side probably allocates per event. That would make the baseline look artificially fast. I'll confirm that against the other implementation.

To fix the asymmetry, the queue will carry pointers to a tiny heap object, PlainItem, which holds a long value. The producer does new PlainItem{i}, and the final consumer deletes it. I could add an artificial malloc elsewhere in the loop, but carrying the object through the queue matches the real ownership pattern. That puts the allocation and the free on different threads, which is the cost we want to measure. Storing a long also removes the int cast in the throughput loop.

In latencyPlain the middle thread forwards the pointer from q1 to q2 without freeing it. Only the second thread deletes it, so each item is freed exactly once. On shutdown, pop returns false when stop is set and the queue is empty. Every pushed item is drained before the count reaches n, so nothing should leak in the normal run. Nothing checks correctness beyond the count, so it's worth running under a leak checker once to confirm one delete per new.